The live-run tests include a separate one-channel run whose only job is to check that, with F0 measurement on, the glottogram arrays (TraceA2 and the loop's EggSegment) are never written. It repeats a one-channel live run that the freeze test already performs, and it also checks the difference spectrum of a one-channel run, which belongs with the loop rules. I want one fewer live run in this suite, with the glottogram guarantee still asserted on a real one-channel run and the difference-spectrum behaviour covered where the loop's rules are tested.

The freeze test, FreezingThreeSecondsAfterRunFillsThreeSecondsAndLeavesTheRestZero, already feeds a one-channel index ramp, opens variant 1, runs, freezes and checks the captured three seconds and the view beyond them. A second test, InTheOneChannelVariantTheGlottogramArraysAreNeverWritten, opens variant 1 again with a 300 Hz sine, fills TraceA2 with 1234, turns F0 on and selects the difference spectrum. It then runs a short script and checks three things: the device was opened with one channel, TraceA2 still holds 1234 everywhere, and EggSegment is all zero. It also checks that DifferenceSpectrum entries 1020 to 1023 stay zero.

The glottogram checks need a one-channel run with F0 on, and nothing more. They do not depend on the signal being a sine or on the script's timing. So I can fold them into the freeze test. Before the run I fill TraceA2 with 1234 and set AnalysisSettings.F0Measurement to ID_F0_ON, in the same order the old test used, after Open. After the existing expectations I assert channels == 1 on the first Opens() entry, the untouched TraceA2, and the all-zero EggSegment. A comment above the test will say it is also the one-channel, F0-on variant.

The difference-spectrum assertion does not fit the freeze test. That test keeps the default spectrum type, and switching to the difference spectrum could change what the view and spectrum checks see. That rule (the audio against silence, the top entries never written) is about the loop's arithmetic, not about a live device run. The comment will point to loop_rules_test for it, so I still need to confirm that loop_rules_test covers that case, or add the case there.

The main risk is that turning F0 on changes the freeze test's own results. The measurement now runs on an index ramp rather than a sine. It may find no pitch, which is fine because I only assert that the glottogram arrays stay untouched. But I need to check that F0 on does not move the scroll position, the movedView and emptyBeyond observations, or the "rest zero" expectations. If it did, the merge would quietly change what the freeze test proves.

The merged test should pin down that a one-channel open really has one channel. TraceA2 must keep its sentinel through run and freeze, and EggSegment must stay zero. The freeze expectations must hold unchanged. Alongside this, the pulse-device test for a chosen source gone before Run is moving to the simulated-device scenario test, so its helpers and session include go away with it.